When many peers send to our UDP listening socket at the same moment, datagrams get dropped before we manage to read them. The listening socket should keep a burst of simultaneous incoming datagrams queued until they are read, whether or not the port is shared between processes.

Today UdpDatagramSocket::listen() closes a socket that is already bound and clears m_sharingError. It then either returns bindShared() when reusesPort() is true, or binds to AnyIPv4 on localPort(). Nothing touches the kernel receive buffer, so it stays at the system default. When many peers call at once, the queue fills before our read loop drains it, and the extra datagrams are silently dropped. Reading faster won't fully fix a burst. A larger receive buffer is the direct remedy.

I'll compute the bind result from either path into one boolean, then set ReceiveBufferSizeSocketOption to 4 MiB (4 << 20) only if the bind succeeded, since the option is meaningless on an unbound socket. The return value stays the bind result. I won't fail listen() if the option is rejected, because the OS caps the size anyway and a smaller buffer is still usable. I also need the QVariant include. A test could bind and then check that the receive-buffer option reads back larger than before. It can't pin an exact value, because the system may clamp it.